Today morvex-send has no way to refuse or accept damaged files. Some files cannot be read, are not a format-0 MIDI file with one track, or are cut off, yet an update containing them may go out partly and leave the device half-updated. The wanted behaviour is that an update with any damaged file is not sent at all. The user can then knowingly choose to send what can be read, through a `--send-damaged` option. The usage text also needs updating. It should describe this choice, the exit status when damage stops an update, SIGHUP handling, and the hardware-wire time shown in a dry run with a destination. It should also refer to the `--to` argument as a destination.

The options parser knows `--help`, `--list`, `--dry-run` and `--to` with a value. It fills `Options` with the folder, the dry-run flag and the destination. `--list` rejects `--to`, `--dry-run` and any folder operand. Nothing lets the user decide what happens when files in the folder turn out damaged. The transfer side is gaining a question for the sheet before it sends. The terminal sheet, `Progress`, answers it from a `sendDamaged` value in its `Setting`. That value has to come from the command line, so the parser must offer a flag for it.

I add `--send-damaged` as a plain switch in the known-options table and store it as `options.sendDamaged`. This assumes the `Options` struct gets that field in the header. `--list` must reject the flag along with everything else, because listing destinations sends nothing. The check stays the same except that it now also looks at `sendDamaged`, with the same "--list takes nothing else" message. I don't forbid the flag together with `--dry-run`. A dry run reports damage anyway, and the flag is harmless there. The main code that builds the `Progress::Setting` still needs a look to confirm it passes the flag through.

The usage text changes with it. The synopsis calls the argument DESTINATION to match the exit-status wording about "no such destination". The option column widens so `--to DESTINATION` fits. The help for `--send-damaged` names the three kinds of damage and says that without the flag such an update is not sent at all. The `--dry-run` help now says that with `--to` it also gives each file's time on a hardware wire. The line on a second Ctrl-C says SIGHUP also quits at once, and that a message being paced to a hardware port is ended there. I should check that the signal handling really covers SIGHUP and that pacing really exists before I document them.

Exit status 1 gains a case: damaged files stopped the update before it began. That matches the transfer ending before `sendPass` when the sheet declines. For `--dry-run`, status 1 now reads "some file is damaged" instead of "could not be read whole", because damage is broader than a failed read.

Tests should pin down these cases. `--send-damaged` parses to true and is false when absent. `--list --send-damaged` is rejected as bad usage. `--to X --send-damaged FOLDER` parses cleanly. `--dry-run --send-damaged` is accepted. Beyond the parser, I want two end-to-end checks on a folder with a truncated file: without the flag, nothing is sent and the exit is 1, and with the flag, the readable part goes out.